Under Wine, the destination dialog does not stay on top of other windows even though it asks to be topmost. The hyperlink's tooltip seems to interfere with this. The dialog should reliably stay topmost on Wine, and the link's tooltip should keep working.

HyperlinkLabel::CreateTooltip creates its tooltip with CreateWindowExA. It passes WS_EX_TOPMOST, WS_POPUP | TTS_ALWAYSTIP, and the label's hwnd() as owner. In DestinationDialog, homeLink_ is registered through AddControl in the constructor. That probably means it gets bound, and its tooltip created, before OnInitDialog calls SetWindowPos(HWND_TOPMOST) on the dialog. Under Wine, a topmost popup owned through the dialog appears to stop the dialog itself from becoming topmost.

I am fixing this in two places. First, I drop WS_EX_TOPMOST from the tooltip's extended style, so the owned popup no longer claims topmost on its own. Second, in the dialog, I bind homeLink_ with Attach(Item(IDC_HOME_LINK)) only after the SetWindowPos call, and I add a comment explaining why. I still need to check that Attach creates the tooltip the same way AddControl did, and that destroying the tooltip behaves correctly. A manual check on Wine should confirm two things: the dialog stays topmost, and the tooltip still shows over the link. On Windows, the tooltip should still appear above the dialog.